Several driver entry points check a store, kit, memory or calibration number the same way. Each asks the instrument for the current maximum, then range-checks the caller's value against it. That query-then-check code is copied across many functions. The "does the reply start with X" query lives privately in one source file, and other call sites parse replies by hand. I want one consistent shared behaviour, so fixes and status handling stay the same everywhere.

Today kavrel_sourCal, kavrel_scalMemOp, kavrel_scalMem, kavrel_reflSelectKit, kavrel_reflConfigCal, kavrel_reflPerformCal and kavrel_inpPwrSensorCorr each repeat the same steps. They declare a ViInt32, call queryInteger on a ":...MAX?" query and return the status if it is below VI_SUCCESS. Then they call Checks().integer(number, 1 or 0, max, code). The scalar file even wraps the query in its own queryMaxMemory helper. queryBeginsWith is in an anonymous namespace in one file, while kavrel_routLimCheck does the same thing inline. I will declare queryBeginsWith next to query and queryInteger, with a maxBytes argument that defaults to kReplySize. I will add checkStoreNumber(vi, maxQuery, number, code, lowest = 1). It returns the query's failure unchanged, otherwise the Checks result. sourCal passes 0 as the lowest value, because its range starts at 0. A small Reply::text() view replaces the hand-built string_view in kavrel_srcSelect.

Edge cases. A queryInteger warning is not returned by checkStoreNumber; only a good range check returns VI_SUCCESS. In reflConfigCal the kit check now runs on its own, before the chained Checks, which probably keeps the parameter order. Tests should cover a query failure passing through, the low and high bounds, and the parameter error codes.